When write_answer is given a raw binary file that is in non-blocking mode, a write that takes nothing answers None. Today that None is read as "all of it was taken", so the piece is silently dropped and the answer written to the file is missing bytes, with no error raised. Writers that are not raw files may still answer None to mean everything was written. A raw file that takes none of a piece should instead raise BlockingIOError, and the function's documented behaviour should mention this. That way callers learn the output is incomplete rather than getting a corrupt answer.

Right now write_all loops calling out.write on a memoryview of the remaining bytes. It handles a short count by advancing through the data. When the call answers None it returns true at once, on the idea that a writer that reports nothing took everything. That holds for text-style or buffered writers that return None. It does not hold for io.RawIOBase: there, None from write means the stream is non-blocking and accepted zero bytes. So a non-blocking raw file quietly loses whole pieces, and the caller sees success.

The fix is for write_all to know whether it is talking to a raw file. I'll give it a bool parameter. I'll work out that flag once in write_answer, before the guarded generation loop starts, with PyObject_IsInstance of out against io.RawIOBase, which I import through PyImport_ImportModule. Errors from the import, the attribute lookup or the isinstance check (a negative result) return nullptr straight away. That happens before any work is done. I could instead inspect the writer's type on every call, or try to guess from the return value alone. But the return value alone cannot tell the two meanings of None apart, and checking once is cheaper and clearer. An isinstance check also covers FileIO and user subclasses of RawIOBase.

When the file is raw and write answers None, I set PyExc_BlockingIOError with a message saying the file is non-blocking and took none of the bytes, then return false so the existing nullptr path carries the error up. Non-raw writers keep today's meaning of None. Short positive counts from a raw file keep looping as before. The existing check that rejects counts that are zero or below, or larger than the data, stays where it is. A raw file that takes part of a piece and then None on a later call should also raise. Bytes already written stay written, which fits the documented promise that a failed run leaves part of the answer written. The docstring kWriteAnswerDoc needs a sentence about BlockingIOError.

Tests should cover three cases. First, a RawIOBase subclass whose write returns None must make write_answer raise BlockingIOError. Second, a subclass that returns None after a partial write must also raise. Third, a plain object whose write returns None must still succeed and produce the full answer. It would also help to check a real non-blocking pipe, if the test setup allows it.